The shared test helpers have drifted from their callers. The text-report check has only one caller, and it also insists the report ends in ']', which that test does not need to assert. The comment on starting a child program still talks about limits and signals. Both should match how they are actually used.

Today `is_text_report` returns true only when the text begins with "Corelens results:\r\n" and its last character is ']'. Its one caller, the Win32 batch test, only cares that the saved file is a text report, so the header test is enough. The check on the ending ties the test to how a report happens to end. `text.back()` is only reached once the prefix has matched, so an empty file already fails cleanly. I will put the prefix check inline in that test as an `rfind(..., 0)` that must equal 0, which handles an empty file properly, and delete the helper. I prefer that to keeping a helper for a single call site. I should grep for any other users first.

The `start_program` comment says `in_child` is there to set limits or signals. The disk-filling fault test, which probably set a file-size limit in the child, is being dropped along with its resource include. So the comment should say what callers use `in_child` for now: changing directory. The behaviour of `start_program` stays the same. The test to pin down is that the batch run still writes a file that starts with the report header.